At low baud rates, a long Modbus request gets dropped while its bytes are still arriving, because the engine allows it only a fixed window. Separately, a reply held back for one port can still go out after that port closes or reopens. The request window should grow with the time the request's own bytes take on the line. When the line resets, anything held from the old line should be discarded.

Right now TLineEngine::LineRxChar only counts InputTakenCount around Comm1RxChar. The engine has no idea how long a character takes, so its timeout for a partial request is fixed. The comm side will keep a character time updated in UpdateDataControlBlock and expose it through CharTimeUs(). Before each Comm1RxChar, I push that value into the engine with SetCharTimeUs. I do it on every call rather than once at open because the settings can change between requests, and reading an atomic is cheap. The setter treats 0 or a negative value as "unknown", which keeps the plain 100 ms window.

The comm also needs a way to tell the engine that the line has ended. It will call LineReset from both Open and closePort, so I implement LineReset by forwarding to m_engine.LineClosed(). That drops the held reply and the partial request. Tests should pin down three things. A long request at a low speed survives past 100 ms. A held reply never appears after close, reopen, or a settings change. Calling LineReset twice is harmless.